In the error list, "show in explorer" only reports a problem when the file manager or command cannot be started at all. If the program starts and then fails (for example it exits with an error, or the file manager's D-Bus call fails and the folder fallback fails too), the user sees nothing. The user should get a warning that names the file, so a failed reveal is never silent.

Today ErrorListView::ShowInExplorer calls FileLauncher::RevealFile with the row's native path and the configured Explorer command. It warns with IDS_START_FAILED only when RevealFile returns false, which means the program did not start. Any failure after that goes unreported: a bad exit status, a signal, or a D-Bus error followed by a failed xdg-open. RevealFile now accepts a failure callback that carries details of the failure, so I pass one here. It shows IDS_REVEAL_FAILED with the row's m_strPath, and LaunchFailureText formats the message. I keep the existing synchronous warning for the start failure.

The callback fires later from the event loop, after a process is reaped or a D-Bus reply arrives. By then the view may have been destroyed, so I capture a QPointer to the view and check it before showing the box. I copy the path into the lambda rather than reading the row later, because the model can change or clear in the meantime. The result list view needs the same treatment, with its own include and QPointer. A test should check that an exit with an error code or a signal reaches the callback, and that a success does not.